Discovery keeps its search message in one process-wide buffer, so two update runs on different threads can write it at the same time. If their scramble masks differ, one run may even broadcast the other's bytes. Each run should own everything it touches. Discovery should also be able to count on a hard upper bound when it waits for the device's answer: no answer within the limit ends discovery, however the network behaves.

Right now `DiscoverDevice` builds the message into `g_searchMessage`, a file-scope array. The comment justifies this: every discovery writes the same bytes. That only holds while every run uses the same mask. `BuildSearchMessage` takes a `ScrambleMask`, so runs with different masks write different bytes into the same storage, and concurrent runs race on it even when the masks match. The wider effort, with caller-provided buffers and "runs on different threads share nothing", makes this global the odd one out. The message is only needed for the duration of the call, so I'll make it a local array of `kSearchMessageBytes`. `sizeof searchMessage` still yields the full length for `SendBroadcast`, so the bytes sent don't change. The array should be small enough for the stack, but I'll check the constant's value.

The receive call also changes. The socket interface now takes a typed wait limit in place of a bare millisecond int, and `kSearchAnswerLimitMs` becomes `kSearchAnswerLimit`. I only need to pass the new constant, which keeps its value of 3000. The reason behind the type change is in the POSIX side. It polls once and then does a blocking `recvfrom`, which can wait indefinitely if the kernel drops a datagram after reporting the socket readable. That side moves to non-blocking receives inside a loop bounded by a single deadline. The error path here stays the same: a time-out still shows `kRecvfromError` with `LastError()` and closes the socket.

Tests should check two things through the fake socket: that the limit passed to receive is 3000 ms, and that each repeated broadcast carries the expected message bytes for the given mask. A test with two masks in sequence would confirm that nothing leaks from one call into the next.